The fake browser extension in the launch tests is about to send heartbeats by default, so sessions stay live the way real ones do. Two connected-browser tests depend on a session file going stale: one expects a deleted file to stay deleted, and one expects a stopped host to be refused. Both need to keep passing reliably under the new default.

The fixture's browser options are gaining a heartbeat by default (heartbeat_ms becomes 1000), and only callers that ask for 0 get a silent extension. ANewHostThatIsBusyOrStoppedAndNamedByNoFileIsLeftBe relies on the comment's premise that "a deleted file stays deleted". A heartbeat would probably write the session file back, so that test has to ask for heartbeat_ms = 0 explicitly, just as reconnecting() now does.

LaunchSaysReusedOnlyOfAHostThatAnswered is subtler. It sends SIGSTOP to the host and then expects launch --profile S to fail with the running-launcher error. But while the session file is recent, a pipe that does not answer could simply be busy, for example because a program from another test is asking it. In that case the launch would correctly reuse the host, so the test would be checking the wrong thing. I will age the stopped session by 16'000 ms, past the fifteen-second window the new comment names, so the file reads as stale and the busy-pipe allowance does not apply. I prefer this to turning heartbeats off here, because it keeps the test close to a live extension. The assertions stay the same: the launch fails, and after SIGCONT the record for S still names the stopped session.